Table-test rows get their gtest names from their describing words. This works only where the words are C strings. An apostrophe splits a word ("character's" gives "CharacterS"). The window-close dialog rows are still named 0, 1, 2, so a failure there does not say which dialog broke. Every table should read its row names from its words.

Today harness::camel_case takes a const char* and walks it to the terminator. It upper-cases each alphanumeric character that follows a non-alphanumeric one and drops the rest. An apostrophe therefore counts as a break, so "character's" becomes "CharacterS". The WindowCloseInDialog instantiation falls back to std::to_string(info.index), probably because its DialogCase words do not fit the const char* parameter as they stand. I'll widen the helper to take const std::string& so any row's words fit. I'll skip apostrophes entirely rather than treat them as breaks.

The name camel_case describes how the helper works, not what it is for. I'll rename it row_name and move its declaration up next to the other file helpers, with examples in the comment such as "eastm.dat" giving "EastmDat". Every using-declaration and instantiation lambda must switch to the new name. A test should pin down that an apostrophe joins its word, that punctuation like a dot splits words, and that row names within each table stay unique.